Several statements in ReconcileForm run past the project's line-length limit. These are the finished-reconciliation filter in refillFinished, the account-kind check in chooseAccount, and the confirmation dialog call in onAdjust. The same overlong lines, and some include order, turn up in other files too, such as the session, import form and tests. The file should match the formatter's current output so that formatting checks pass and future diffs stay free of reflow noise. Behaviour must not change at all.

ReconcileForm is correct today but does not match its formatting. In refillFinished, the condition that keeps a reconciliation sits on one long line: it must be finished and not deleted, and its account's name field must match the slot's account via store::sameField. chooseAccount only moves accountPicker_ to accountSlot - 1 for kAsset or kLiability accounts, and it also puts that on one overlong line. onAdjust builds its Yes/No question and breaks lines in a style the formatter no longer produces.

My fix is to re-wrap only. The long condition breaks after the &&, the body of chooseAccount's if moves to its own line, and the dialogs_.show call keeps its argument on the same line as the call, with the brace list aligned beneath. I could have split the filter into a helper, or named the message string in a local variable. Either would be a code change dressed up as formatting, so I leave it out. Other files get the same treatment: a long constructor initialiser list broken one per line, long test expectations wrapped, and "book/workspace.h" moved into sorted include order.

The risk sits in onAdjust. The two .arg calls must still be applied in order to the message text, the %1 gets the adjust picker's current text, and %2 gets wizard_->difference(). The title, icon and buttons must stay unchanged. No new test is needed. The existing reconciliation and database tests should pass untouched, and a run of the formatter over the file should leave nothing to change.